The project's sources are laid out inconsistently. Some declarations, calls and initializers wrap well before a 100-column limit, while others run past it on one line. That includes this message-queue test file, the API headers and the window implementation. We want the whole tree formatted uniformly to one style, so that reviews stop carrying layout noise and future edits produce clean, minimal changes.

In this test file, PostToMain is a three-line function whose body is a single return. The CreateWindowExA call that creates gReplyingWindow is split across two lines, even though the arguments fit beside the assignment after a break. Both look like hand formatting done against a narrower limit. The surrounding files show the same pattern: parameter lists wrapped early, and one-liners like MAKELONG that overflow. I plan to run the project's formatter over everything with a 100-column limit, short functions allowed on one line, and one case label per line, rather than fix individual spots by hand. That is the only way the result stays reproducible.

This is purely cosmetic. No names, arguments or logic change, so the tests' behaviour stays as it is. I still need to check that the formatter configuration is committed, so that later runs agree. I also need to check that the brace-initialized CREATESTRUCTA, which becomes one field per line, still compiles in the same order. There is nothing new to test. Building and running the existing suite, including the message-queue tests, should confirm that nothing moved.